The display-loss test every so often skips itself with "the program could not open the virtual display", so it is not actually checking how the program ends when its display goes away. The skip hides a flaw in how the test starts its virtual display server, not a flaw in the program. The server should come up reliably. The test should then always run to the end, and it should fail, not skip, if the window never appears.

The `VirtualDisplay` helper spawns the server with one end of a pipe and reads the display number from the other. Right now it does a single `poll` of up to 20000 ms and a single `read` of at most 15 bytes. It trims trailing newlines and spaces, takes what is left as `number`, and closes the pipe at once. The server writes the number and its line end in two separate writes. If my read catches only the first, I close the pipe before the second arrives. The server then finds its pipe closed and quits straight away. The program has nothing to connect to, which is why the test falls back to `GTEST_SKIP`.

The fix is to keep reading until a '\n' has arrived, and only then close the pipe. I don't want a plain blocking read, because a server that never answers would hang the test. So I poll in one-second slices under an overall deadline of about 20 seconds, measured with `std::time`. A poll timeout just loops again. A poll error, end of file or failed read stops the loop. `number` is set to the text before the first newline only if a newline was seen. A partial answer therefore leaves it empty instead of passing on a number whose server may be about to exit. The space trimming goes away, since the line end now marks the boundary.

With the cause addressed, the skip in `TheProgramEndsAsAtAQuitWithoutACrashReport` should become a hard failure. The test still kills and reaps the game if its user file never appears. It then asserts that the file exists, so a real failure to open the window shows up as a failure. The test should pin down that the window opens every time and that the program then ends cleanly after `display.end()`.